Trying a single move for the solver search means building a whole play engine behind a do-nothing host and switching its output off. The move rules, including follow lines, should work on their own, so play and search share one rule set without the engine's drawing.

Today the follow lines belong to the engine. `lijnerbij` appends to `s_.Lijnen`. `volglijnen` returns early unless `opties_.volglijnen` is set. When `opties_.Lijnvertraging` is 0, it sets it to 20 and shows `FollowDelay`. It then sets `s_.Lijnengetoond` and shows `Bars` from `s_.Lijnen.begin() + 1`, which skips the first entry, probably a placeholder. The rules read and write shared engine state, which is why the search has to carry a full engine around.

I am moving these functions into the move-rules class. It owns its own `lijnen_`, `lijnengetoond_` and a copy of the options, now called `followLines` and `lineDelayMs`. Because the options are a copy, a delay defaulted to 20 would be lost to the engine. So the step records `lineDelaySet`, and the engine can store the value it reports.

`lijnen_` starts without a dummy entry, so `Bars` takes the whole list. I still need to check that no caller seeds a placeholder.

Tests should cover three things:
- With follow lines off, nothing is shown.
- With delay 0, a move shows `FollowDelay`, then bars at 20, and sets the flag.
- The number of bars equals the number of recorded lines.